Archive entries carry a stored date, and a damaged archive can hold a date that is NaN, infinite, or far outside the years 1 to 9999. Converting such a value to a calendar date currently runs into undefined arithmetic. Extraction should tolerate these entries: any stored date, however garbled, has to convert without undefined behaviour so an unattended run can keep going.

DateTimeToCivil takes a TDateTime (days as a double), truncates it, and casts the whole part to std::int64_t. It then rounds the fraction times kMsPerDay with std::llround. With NaN or infinity, or a magnitude beyond what int64 holds, that cast is undefined and llround's result is unspecified, and the fuzz extraction harness probably reaches it by feeding garbage headers. Huge but representable values would also push the civil-date algorithm far outside any sensible year.

I considered throwing one of the archive exceptions. But callers use dates for display and for timestamps on extracted files, and one bad date should not abort an entry, so I clamp at the top of the function instead. I hold NaN to 0 first, because std::clamp with NaN gives no useful result. Then I clamp to the days for 0001-01-01 and 9999-12-31 23:58:33.600. Infinity then falls onto an end of the range. Tests should pin NaN, ±infinity, ±1e300, and both ends of the range converting to the expected civil dates.